Today the converter writes each CSV straight to its final name. If a conversion fails or is stopped, the CSV from an earlier run is lost. For example, a --max-rows refusal leaves no plan.csv, and Ctrl+C removes the file. The older CSV should stay untouched unless a complete new one replaces it. The help and the interruption message should say so in English and Japanese.

Two usage mistakes also go unnoticed. One is a --decimal-separator byte that a CSV reader cannot tell apart from a number. The other is an -o value that names a folder. Both should be refused with clear messages.

The message table in this file holds the help text and the message pairs. The help says that Ctrl+C, SIGTERM or SIGHUP "removes their CSV files". The entry InterruptedRemoved reads "interrupted: {0} not converted, {1} removed". Both describe the present behaviour: the CSV is created under its own name, so a stop or a failure deletes it, and any older CSV by that name is gone as well. The CLI test for a --max-rows refusal currently expects plan.csv not to exist, which confirms this.

The fix writes into a temporary file beside the target and replaces the old file only once the whole CSV is written. Putting the temporary file in the same folder probably keeps the final replace on one file system, so it can be a rename rather than a copy. Once the temporary file is used, "removed" no longer describes what happens to the CSV on a stop. I am renaming the entry to InterruptedUnchanged, "interrupted: {0} not converted, {1} left as it was", and it names the CSV path. The batch code's removedLine and its interrupted-outcome message both switch to the new key. onOutputCreated now hands over the written path, so a signal handler deletes the temporary file and not the real CSV. The help paragraph gains two sentences on the temporary file, and the signal sentence now says "temporary files" instead of "CSV files", in English and Japanese.

While changing these messages I am adding two usage errors. The first is DecimalSeparatorValue. A separator byte that is a digit, letter, sign, space, quote or control byte produces numbers a reader cannot split. CR and LF would even end the row. The check lets bytes of 0x80 and above through, since they can be code-page symbols, and refuses everything at or below 0x20, plus 0x7F, alphanumerics, '+', '-' and '"'. The one-byte length check stays first, so "ab" still gets the older message. The English text lists the forbidden kinds in the same order as the comment above the check. The Japanese text puts them in brackets.

The second is OutputBaseFolder. -o takes a BASE, and ".csv" is appended to it. With "sub/" or "." the tool would write "sub/.csv" or "..csv", which is almost certainly not what the user meant. The check refuses a value that ends with a separator or whose last part is "." or "..". It runs after the empty check, because it reads the last byte of the value. The message points the user to --output-dir.

Both new enum values sit next to their neighbours, so the table order matches the enum. Matching the order is probably needed if the table is checked against the enum.

The tests should pin down the exact English texts. They should cover "5", "\r", "\n", "-", "e", '"' and " " as separators, and "sub/", ".", "-o..", and "sub/.." for -o. The refusal test should now expect plan.csv to keep the bytes of the run before. A stop during writing should also be tested: it should leave the old CSV as it was and no temporary file behind.